The Python bindings for `esf` and `esf_vector` declare their list arguments as plain lists. Generated signatures and stubs therefore say nothing about what the lists must contain. Users and type checkers should see that `esf` takes a list of `Expr` and `esf_vector` takes a list of `Vector`.

Today `esf` and `esf_vector` take a `py::list` and cast each element inside the loop, to `Expr const&` or to `ond::Vector const&`. The runtime check is already strict, but the signature pybind11 exposes only says `list`. Docstrings and stub generators lose the element type, and so do IDEs. I want the element type to appear in the signature without changing behaviour. `py::typing::List<T>` from `pybind11/typing.h` does this. It is still a `py::list` subclass, so `size()`, iteration over `py::handle` and the per-element cast all keep working as they are.

The alternative is `std::vector<Expr>`, which would copy every element. For vectors it would also break the pointer collection in `esf_vector`, which stores `&h.cast<...>()` to avoid copies. So I keep the list wrapper and only annotate it. Probably the other list-taking bindings, such as the substitution functions and `ExprWithArgs`, should get the same treatment for consistency. A test should check that the rendered signatures show the element types, and that passing a list containing a wrong element type still raises a cast error at call time.